The quotes window code refers to its buttons, panels, menu items, frames and option groups by opaque numbered names such as Command5, Panel3D25, mODOpt, Label1 and Option3D3, and its handlers are named after them (Command7_Click and the like). Reading or changing any behaviour means first working out which control each name stands for. Each control and handler should carry a name that says what it is or does. Behaviour must not change at all, and anything that finds widgets by their object name must keep finding them.

Right now the mode and display-option logic reads like a puzzle. SetQuoteOrder enables Command7, Command8 and Panel3D26 when index is 2. ResetDisplayOptions selects entry 0 of Option3D4, resets the caption of Command1 through setCommand1Caption, hides Panel3D12 and sets Panel3D26 to "1". Command5_Click toggles Panel3D25, and Command6_Click closes it. Command7_Click and Command8_Click step QuoteNumber, wrapping from 42 to 1 and from 1 to 42. None of this is wrong, but to follow it I have to hold a map in my head: Panel3D25 is the Display Option panel, Command6 is its "&OK", Command2 is the exit button that Esc returns to, mOM is the mode menu, Label1 and Label2 are the upper and lower word boxes, and so on. The header only explains the handlers through comments like "&D. Opt.".

What I want is a pure rename. Every member and handler gets a descriptive name: startButton, exitButton, checkButton, closeReportButton, displayOptionButton, displayOptionOkButton, increaseButton and decreaseButton for the buttons, displayOptionPanel, reportPanel and quoteNumberPanel for the panels, upperPanelHolder and lowerPanelHolder for the containers, upperBoxes and lowerBoxes for the word arrays, and ToggleDisplayOptions, CloseDisplayOptions, IncreaseQuoteNumber and DecreaseQuoteNumber for the handlers. The logic stays as it is: the same conditions on panelMode_, the same "&Start" caption test before enabling the check button or the report action, the same twip arithmetic in MeasurePanelHeights (the minus 15 and minus 145), and the same index 66 for the directions box.

I could just add comments that map the old names, but then readers still see the opaque names at every use, and the comments drift. Renaming the members fixes the problem where it is. The risk is anything that looks widgets up by objectName, such as tests, style sheets or saved state. So where the builder creates each widget, I set its objectName to the old string ("Panel3D19", "Label1", "Timer1" and so on). The option-group helper also needs a name argument, so each group and its radio buttons get one too. Lookups by object name then keep working while the C++ names change.

A few spots need care. The cancel button swaps between displayOptionOkButton while the options panel is open and exitButton once it closes, and PrepareStart does the same closing by hand, so both places must name the same widgets. The setInTabOrder loop lists five buttons in a fixed order, and I keep that order and that set. ApplyPanelMode touches a lot at once: the accuracy gauge flood, moveCount, clockLabel, timerGauge, the words-per-box group and the lower panel colour action. A wrong rename there would compile but point at a sibling widget, so I will check each one against the builder. wordsPerBoxActions.at(index) keeps its bounds check.

Beyond this file, the same rename runs through the header, the builder, and the start, placing, judging, word-entry and review files. Every signal connection that points at an old handler name has to move as well. The compiler catches missed members, but it won't catch a connection string or an objectName lookup, so those still need a search.

Tests should show that nothing visible moved. SetQuoteOrder(2) enables the increase, decrease and number controls, and other indexes disable them. Increase from 42 gives 1 and decrease from 1 gives 42, with the caption following. Toggling display options twice restores the exit button as cancel and re-enables controls, and it leaves the check button disabled while the start caption is still "&Start". Finding widgets by the old object names still returns the right controls.